Several client screen suites each carry their own copy of the same test scaffolding. Each has its own OnNextModal and Shot helpers, its own suite-wide server with per-test connection and admin sign-in, its own dictionary and vehicle writers, and its own teardown of the session globals. The copies have drifted: some reset SysParams and some do not, and some hard-code the signed-in user ID instead of taking it from the server's answer. I want one shared set of fixtures and helpers in the common test header, so new screen suites start from the same known state and do not keep re-growing this code.

Today the common test header gives ServerTest a fresh server per test and a signInAdmin that builds TLoginRec and TClientInfoRec and calls operation 1. Its TearDown clears LoginUserID, LoginUserName, LoginManageLevel and BusinessDate by hand. The screen suites for vehicles, files and the JCSJ screen do not use it. Each defines its own fixture that starts one Server in SetUpTestSuite, then connects a TDM and repeats the login record building in SetUp. These suites then set LoginUserID to the literal "1000", and their teardowns leave LoginManageLevel alone. Some reset SysParams and some, like FrFileTest, do not. OnNextModal and Shot are pasted into several anonymous namespaces, as are AddCode, AddVehicle and a CurrentText helper.

The cause is simply that the header only offered a per-test-server fixture and kept the sign-in as a member, so the suites that want one server per suite copied it all. I move the sign-in out as a free function, SignIn(name, password, message). It sets LoginUserID from the UserID the server's answer names rather than from a guessed constant, and it can hand back the server's text. signInAdmin then becomes a one-liner over it. A ClearSession function does the reset of the four session globals, and both fixtures call it, so no suite forgets LoginManageLevel.

For the fixtures, I keep ServerTest as it is and add two on top of the same pieces. AdminTest builds on ServerTest: it signs in, sets the business day 2024-02-10, clears SysParams and records messages. SharedServerTest starts its server once in a static inline pointer, and per test gives a fresh ClientHomeDir, TDM, admin sign-in, LoginUserName "admin", the same date and default SysParams. I considered a single fixture with a switch between shared and per-test servers, but the static suite hooks make that awkward. Two small classes are clearer, and the vehicle suite can still chain its own SetUpTestSuite, because it must set FLEETCLIENT_REPORTS before the server starts and register screens afterwards.

For the writers, one WriteRecord(op, record) holds the RecordToVariant, SetDataMsg, EXPECT_NE and key-return pattern. AddCode and AddVehicle build on it, and AddCode takes std::string and an optional mnemonic so the vehicle suite's const char* callers still fit. RunSql covers operation 5 with an ASSERT on status 1. Because ASSERT needs a void return, it returns nothing. CurrentText becomes a template over the screen type, since each suite used it with a different screen but the same ADOQuery1 and cxGrid1 members.

The header now needs untMain.h for the globals, plus QDate, memory and string. The suites must drop their local copies, or the names will clash or shadow. They should call the base SetUp and TearDown around their own hooks, such as the picker guard and the desktop opener. The other local helpers in the JCSJ and vehicle suites still need a look once their copies go.

As for tests, the existing suites are the check. They should pass unchanged on the shared fixtures, and that now includes the sign-in taking LoginUserID from the server's answer. A suite that runs several tests in order on the shared server should show that SysParams and the session do not leak from one test into the next.